Numeric entry boxes filter keys as they are typed, but a paste skips that filter. Blanks, letters, commas, line breaks or control characters can land in a box that would never accept them from the keyboard. A paste should be accepted only when typing its characters one at a time would be.

Today numeric_key_verdict judges one key at a time for a Key_Filter and gives Accept, Enter or Refuse. Nothing judges a whole text, so a pasted string gets no check. I am adding a header-level function that walks the text and passes only if every character, read as an unsigned byte, is at least 32 and gets Accept. The byte cast matters for high characters such as 0xB5, which must not turn negative. The control-character check has to come first: Backspace and Enter can get a verdict other than Refuse when typed, but a paste holds no keystrokes. A blank fails too, and so does a line break, which would become one. Reusing numeric_key_verdict keeps a paste in step with the key filter, so there is no second set of rules.

Because wiring needs the filter, Wire_Numeric_Box takes a Key_Filter. Each form passes the filter its box uses: Plain for most, Range for Combo1 and Text_Change_RU, Digits for Text_N_Value. An overload that takes an explicit paste rule covers special boxes. Tests should pin down an empty text, "12", "-2.5", "1.5E-3", a blank, CRLF, a backspace, letters, a comma and a µ byte, each under all three filters.